Closing the window while the firmware updater is running hangs: the session keeps waiting for the updater process to exit, which can take a long time. Closing should end the running updater promptly. The updater should be asked to stop first, and forced to stop if it ignores the request. That way the window goes away at once, as it already does for other operations.

Today run_and_wait forks the child and then loops on a non-blocking waitpid, calling idle and sleeping for poll between checks. It only leaves the loop when the child ends, so nothing the window does can shorten the wait. I'll give it one more parameter, a stop predicate, and check it each round after idle. The first time it returns true, I send SIGTERM and note a deadline five seconds out. If the child is still alive once that deadline passes, I send SIGKILL. The loop keeps reaping through the same waitpid path, so the reported reason stays "ended by signal N". I use a deadline tracked with steady_clock rather than a blocking wait, so the window's events keep flowing.

Session::run_updater has to pass the predicate. It will ask a new SessionObserver::stop_requested hook, which defaults to false and which the worker overrides with closing_->closed(). The test should cover a child that exits on SIGTERM well within the grace period, and a shell that traps TERM and so ends only by SIGKILL, within the grace time plus some margin. In both cases exit_code should be empty.